Thread reuse between CThreads has grown hard to trust. Parked system threads all wait on one shared epoll set that also carries listener sockets, so a parked thread can be pulled off to accept a connection and serve it. Keeping the count of waiting threads and queued jobs correct across those paths is fragile. Callback-mode listeners also need special epoll handling, and their accept callback must cope with running on several threads at once. I want a plain park: a finished thread waits briefly, takes the next CThread handed straight to it, or ends. Listeners should be served by their notices alone. That means dropping AcceptOnIdleThreads and NetAcceptOnIdleThreads.

Today ThreadPark keeps one epoll set plus an eventfd. Run pushes a job onto m_jobs when fewer jobs are queued than m_waiting threads, then writes to the eventfd. Otherwise it starts a new detached thread. Parked threads sit in epoll_wait until a deadline. One signal may wake only one thread for several jobs, so TakeJob re-signals. The same set also holds listener descriptors registered through WatchForIdleThreads. A thread woken by one of those runs the handler in DoIdleWork. That handler is AcceptOnIdleThread in the dispatcher, which calls RunAcceptHere. The first CThread the handler starts is captured through the thread_local t_nextJob and run in place.

The trouble is the bookkeeping. DoIdleWork must decide whether the thread is "owed" a queued job, adjust m_waiting before and after, and re-signal if it consumed another thread's wake-up. AwaitJob has to re-check m_jobs on timeout so a queued job is never stranded. The dispatcher's AddToEpoll needs the EPOLLEXCLUSIVE path, with delete and re-add because exclusive entries cannot be modified. NetListen has to join the idle set before the routed set and roll back the role on failure. ResetThreadState even removes a queue that idle work created for the thread's own id. All of this serves one optimisation, and its invariants span three layers.

I considered keeping the eventfd queue and just removing idle work. That still leaves the shared-signal problem, where the kernel picks any waiter and one write may cover several jobs. Instead I'll give each parked thread its own Worker, holding a mutex, a condition variable and a job slot. The park's mutex then guards only the m_idle vector. Run pops the most recently parked worker, sets its job under the worker's own lock and notifies it. A job therefore targets exactly one thread, and no counting of waiters against queued jobs remains. A woken worker also never contends on the park lock just to pick up its job. With no idle worker, Run makes a fresh Worker with the job already in place and starts a thread. If std::thread throws, the worker was never listed, so nothing leaks into m_idle.

The delicate case is the timeout race. After wait_for gives up at kParkTime (two seconds), the worker drops its own lock and takes the park lock to remove itself. If it is no longer in m_idle, Run has just taken it and a job is on the way. The worker must then wait without a deadline for that job rather than exit. The wait predicates also cover spurious wakeups and a job that was set before the wait began. Serve keeps the existing cap: a thread that finds m_idle already at kMaxParked ends instead of parking. The shared_ptr keeps a Worker alive while Run still holds it.

Alongside this I remove WatchForIdleThreads, SetIdleWorkHandler and ThreadTakesOverNextStart from the thread header. In the sockets layer, AcceptOnIdleThread goes, along with the handler registration in Start and the exclusive branch in AddToEpoll, which reverts to add-or-modify. NetListen just listens and watches. NetAcceptOnIdleThreads, the socket class's AcceptOnIdleThreads and RunAcceptHere in both the sink interface and X1SocketNotifyWindow all go. The owned-queue removal in ResetThreadState can go too, since its comment ties it to idle work. Any callers of AcceptOnIdleThreads and the registration's idleAccept field still need a look, and the includes for condition_variable and vector need checking.

Tests should cover several things. A second CThread started after the first ends runs on the same system thread. A parked thread ends after the park time with no work. A job handed over right at the timeout is still run. No more than kMaxParked threads stay parked. Per-thread state is reset between jobs. Callback-mode listeners still accept every connection through their notices.